The run's time limit and interrupt are only honoured between outputs in the CD step. One output's search on a wide sampled function can take a good part of a second, so the run overshoots its deadline. The deadline should also stop an output's search partway. The implicants found so far should be kept, and the cover written should stay valid.

Right now Search::run loops while inside_ is non-empty, doing literal steps until the on-list is exhausted or no implicant can hold the terms left. It never looks at run_.deadline, so an output's search always runs to the end. Reading the clock on every literal step would cost too much in a tight loop. I'll use a DeadlineProbe on run_.deadline that only reads the clock every kStepsPerCheck (8) steps, and break out of the loop when it reports expiry. Breaking keeps the implicants already accepted. The terms the search did not reach stay uncovered, and the driver's coverage completion is meant to cover them. I still need to confirm that the completion really handles them on a cut search.

In CdMinStep, the check after CdSearch should break only when implicants already exist, so the first iteration still produces a set. The header comments in both files need updating. The test interrupts at CD-search steps 0 and 5. It should require a valid cover, the interrupted flag, a single iteration, and at most at + 1 + 8 search steps.